The wage-save benchmark times all raw insert runs first and all sheet save runs afterwards. A drift in the machine's speed partway through can therefore favour one side and skew the reported ratio. The two sides should be measured under the same conditions, so the comparison is fair.

Today BestOfMs takes the fastest of kRuns runs of a single function, with an optional untimed setup before each run. In the wage benchmark, the raw inserts get their five runs in one block and the sheet's saves get theirs in a later block, and the same happens for the second comparison (raw delete plus insert against saving the month again). If the machine slows or speeds up between the blocks, through thermal throttling, frequency scaling or background load, only one side of each ratio takes the hit. Running more times would not cure that. Interleaving the runs does.

So I am declaring a helper beside BestOfMs that takes two functions and two setups. It runs a then b in turn, each after its own setup, and keeps a separate minimum for each. The result is a small struct with fields a and b. The implementation can reuse BestOfMs with one run per call. An empty std::function for setup still means "no setup", which the second comparison needs. In the benchmark, the raw database now has to stay open until both paired measurements finish. Each first save's setup still empties the month and reloads the sheet, because a save replaces only the month the sheet showed. A check should confirm that both setups still run before every timed run and that runs=1 gives plain single timings.